When the snapshot tool shows the viewer, it waits for the window to be exposed by polling events in a busy loop. That loop takes a core from the viewer's workers. The wait should sleep until events arrive, as the benchmark's waits already do, and keep the same deadline.

Show calls viewer.show() and then loops until windowHandle()->isExposed() becomes true or a QDeadlineTimer set to ShowDeadlineMs expires. Each pass calls processEvents with AllEvents and a 50 ms budget. With no events pending, that call returns at once, so the loop spins. The benchmark's WaitFor already does this properly: it uses WaitForMoreEvents, plus a single-shot QTimer that wakes the loop at the deadline. I want one shared version of that in the helpers next to AllInViewRead. WaitUntil takes a condition and a timeout and returns the condition's final answer. Show can then return its result directly, and WaitFor can keep its qFatal on top of it.

The wake timer matters. Without it, WaitForMoreEvents could block past the deadline if no other event ever arrives. Once the deadline has expired I check the condition one last time, even though the while test has just found it false after the event that woke the loop. After this, Show no longer uses the QDeadlineTimer include, and the benchmark file no longer needs its QCoreApplication and QDeadlineTimer includes. A test should check two things: that WaitUntil returns false about timeoutMs after it starts when the condition never holds, and that it returns true as soon as an event makes the condition hold.